The print queue needs a per-row "copies to print" value that stays local and is never sent to the host. New rows, and rows loaded from older saved data that lack the column, should start at 1. Any value the clerk types that is not a whole number in the allowed range should be refused with a clear message.

MemTable has no idea of a column default or a column-level validator today. Append fills the insert buffer with null Variants. LoadPacket leaves a field null when the packet has no matching source column (source[f] < 0). Set checks the state and the field index, then converts and stores whatever it is given. A copies column defined on the queue table would therefore start empty on new rows and on rows from packets saved before the column existed, and nothing would stop a clerk entering 0 or "abc". I am adding a defaultValue and a check callable to each field definition. The queue code sets them for its copies field, so MemTable stays generic and needs no knowledge of copies.

In Set the check runs before Convert. This way it sees the raw value, text included, and if it throws, the buffer is left untouched. Append sizes the buffer and then copies the defaults in. LoadPacket applies the default only to columns missing from the packet. A cell that is present but null stays null. Fields with no default still get a null Variant, the same as before.

Tests should pin down several things. Append should produce 1 in the copies column. A packet without the column should load with 1. Setting 0, a fractional float, or non-integer text should throw and leave the previous value in place.